When the CF print or card print entries fail while gathering students, for example because a data lookup raises an error, the action ends silently. The user gets no message and no preview, and cannot tell why nothing happened. Such a failure should be shown with its reason. Refusals should still appear as hints, and nothing should print.

Right now RunCFPrintStudents and RunCFPrintClass each wrap their work in a try block. They take a refusal from TCFPrintRun::CheckSelected or TCardRun::ClassStudents, show it with MsgHint and return if it is non-empty, and otherwise call PreviewPages. An EQuellaryError is caught and dropped. The card entries, RunPrintCards and RunPrintClassCards, repeat the same shape with PreviewCards. So the silent swallow exists in four places. Fixing only one of them would leave the others inconsistent. I'll move the shared flow into one helper next to CheckPrinter in the print-preview module. It takes a gather callable that returns the ids and fills a refusal string, plus a preview callable. On EQuellaryError it calls MsgFailure(e).

One detail matters. Preview runs outside the try, so only gathering failures are reported this way and preview errors are not absorbed. For the selected-students entries, gather just runs CheckSelected and returns stuIDs unchanged. The empty-list early return stays in front. A test should check three things: a refusal produces a hint and no preview, a thrown EQuellaryError produces a failure message and no preview, and a clean gather previews exactly the ids it returned.